On a large statement file the conversion spends a noticeable share of its time on the progress bar rather than on converting. The bar is moved on every line, and the window checks whether to let events through on every line too. The bar's range is also capped at the int limit, so it cannot follow a position measured in bytes of a big file. I want runs to report progress as a position within a range, such as bytes read, that may exceed int. The bar should still run smoothly to its end. Updating the window must no longer slow the conversion.

Right now StartPostepu sets the bar's range to the step count, clamped between 1 and INT_MAX. KrokPostepu increments fKroki and calls setValue on every line. PrzepuscZdarzenia reads the elapsed timer on every call, even though it only calls processEvents every fOdstepZdarzenMs. For a statement with many lines, that is a setValue and a clock read per line. A range of lines also cannot express a converter's real position in bytes, and bytes can go past INT_MAX.

I'll keep the true range as a long long in fZakresPostepu. The bar itself gets at most PODZIALKA_POSTEPU (1000) divisions. Ranges smaller than that keep one division per unit. A new interface method, PostepDo, takes an absolute position. KrokPostepu becomes PostepDo(fKroki + 1). For speed, I store the position where the next division begins, fNastepnaPodzialka. A forward move that stays below that point only updates fKroki and returns. Anything else goes through the full path: clamp to 0..range, compute the value by integer division, call setValue only if the value changed, and recompute the next boundary as a rounded-up division. Starting fNastepnaPodzialka at 0 forces the first call down the full path, and so does a move backwards. Multiplying positions by 1000 stays well within long long. I considered throttling by time instead, but it would still cost a clock read per line and would make the bar's movement nondeterministic in tests.

For events, PrzepuscZdarzenia reads the clock only on every 64th call. That throttle applies only when fOdstepZdarzenMs is above 0, so a zero interval still lets every line through, which the abort test relies on. StartPostepu resets the counter. The climits include goes away.

Other places change along with this. The header needs the new fields and the override. IOknoPrzebiegu and every implementation of it, including the silent console window, need PostepDo. The converters probably need to report byte positions. The tests should pin down three things. Stepping 100,000,000 bytes by 37 should give exactly 1000 valueChanged signals, ending at 1000. A range of 3 stepped five times should give exactly 1, 2, 3. For a small statement, the maximum equals its byte size and the bar reaches it. The abort test should trigger on any nonzero value instead of a specific line.